Two problems with how the office process is managed. A plain liveness check tears down everything the process started, which kills a working office when its starter process exits first. Destroying the automation object without an explicit shutdown leaves the office running. ShutDown should also report when it had to force-kill the process because it did not end within the quit bound. Cleanup should happen once, at shutdown, and it should be reliable.

Today `Alive()` calls `process_.KillLeftovers()` as soon as `TryWait()` shows the process has ended. A status probe should not have side effects, but this one does. If the starter exits and hands off to the real office in its group, the next liveness check kills the office we are using. I will keep the reaping and the `pid_ = 0` reset in `Alive()`, so the number can never be signalled again, and leave the group to `ShutDown`. `ShutDown` already has a final step that ends whatever of the group is still alive, so its own `KillLeftovers()` call is redundant.

In `ShutDown`, `Running()` alone could be stale. I check `TryWait()` as well, so a process that ended just in time is reaped instead of killed. Only a real kill sets `endedInTime` to false, which probably makes the return value honest. `~OfficeAutomation` defaults today, so I make it call `office_.ShutDown(bounds_.quit)`. That means `ShutDown` must be safe to call twice, and whether it is still needs a look. Tests should pin down three things: `Alive()` leaves group members running, destruction ends the office, and a forced kill makes `ShutDown` report failure.